When a parameter profile containing a password is saved, the file only becomes owner-only after it has been written and renamed into place. Until then, the password sits in a file with default permissions. The saved profile should be private from the moment the password goes into it.

Today bSaveProfileClick opens a QSaveFile, writes the profile text, commits, and then calls QFile::setPermissions on the final path to set ReadOwner | WriteOwner. The temporary file that QSaveFile writes into is created with default permissions, probably shaped by the umask. So the password is on disk in a file others may be able to read. That stays true until the final chmod, and it stays true permanently if that chmod fails after the commit.

My plan is to call setPermissions on the QSaveFile right after open succeeds and before any write, so the temporary file is already private when the text arrives. I'll keep the setPermissions on the named file after commit, because not every platform honours the first call and the rename might not carry the mode over. I'll ignore the early call's result and only let the final chmod decide success, since its failure on some platforms shouldn't block saving. I'll store the owner-only flags once and reuse them for both calls. A test should save a profile and check that the resulting file is owner read/write only, and ideally that no group- or world-readable temp file appears while writing.